The mail report sends the sender and recipient addresses straight into the SMTP envelope. An address holding an angle bracket, a blank or a control character ends the path early, and the rest of the value then becomes extra parameters on MAIL or RCPT. A sender containing a comma names two senders. Such addresses should be refused before any connection is made, with the same wording the settings window uses for a bad send or delivery address.

Right now SendMail checks that the sender is not empty and passes it through ControlRefusal. It then splits the recipients with SplitRecipients and gives up only if that split leaves nobody. None of this stops a value like "a@x> NOTIFY=SUCCESS" or "<me@x.test>". Each address is placed as it stands inside "MAIL FROM:<...>" or "RCPT TO:<...>", so a '>' followed by a blank closes the path and the rest of the value is read as command parameters. DEL, tab and other low bytes are also not blocked here, and they need to be.

I'll add a small predicate that rejects an empty string, any byte at or below 0x20, 0x7F, '<' and '>'. For the sender it also rejects a comma. The sender is checked right after ControlRefusal. Recipients are checked one by one after splitting, so that in "ok@x.test, a@x> NOTIFY=SUCCESS" the second address fails even though the first passes. I return fixed messages, "Wrong send address information" and "Wrong delivery address information", to match the settings window rather than inventing new ControlRefusal-style text. Full RFC address validation would reject legitimate unusual addresses. A plain-character test is enough to keep the envelope intact.

The test should cover a range of cases for both sender and recipient: smuggled parameters, a second recipient that smuggles them, blank, tab, each bracket alone and both together, ESC, DEL, two senders and a control byte in the sender. For each case it checks the exact message, and it asserts the server saw no connect and no rcpt.